When the host passes its device-parameter list object to a method, the add-in's value conversion loses it. A VT_DISPATCH value falls into the default case, so Open cannot read the settings the host supplies. The add-in should keep such an object as a usable value. It should then be able to read and write the list's numbered elements later.

Right now FromVariant handles the empty, integer, double, bool and BSTR cases. Everything else leaves the default-constructed out, and the header comment promises Kind::Other for types the add-ins do not take. An automation object is one of those, so the host's parameter list is dropped before any method sees it. I'm adding a Kind::Object to TValue that holds a shared_ptr<IParams>. IParams already gives the methods Count, Get and Set over the host's parameter array. Wrapping the IDispatch as a HostList, declared in ParamArray.h, lets the driver code use the same interface whether the list comes from a SAFEARRAY or an object. I'm not adding a separate dispatch type. The lookup is late-bound, so the members are resolved only when used, and any failure surfaces as EParamError, which the IParams comment now says.

A null IDispatch must not produce an object, so I guard on V_DISPATCH and leave out unchanged. By-reference dispatch is probably covered already by the dereferencing that happens before the switch, but I still need to check that. The value's equality now compares the object pointer, and the test printer needs an Object case. Tests should pin down three things: a VT_DISPATCH holding an object gives Kind::Object, a null one does not, and the existing kinds are unchanged.